In the onboarding demonstration films, a voice bar's spoken instruction is revealed in full. When it is longer than the bar, the words overflow the bar's single line. The bar should act like live captions: show what has been said so far, with its start cut off when needed, so the newest words stay visible.

Today `spoken` wraps the words in "« " and " »" and passes them to `reveal`. The count is shifted by two so the opening guillemet and its space appear with the first character, while the closing ones only hold their place. None of this looks at how wide the text is. On a one-line bar, a long instruction grows past the edge, and the words being spoken at that moment are the part that gets lost. I want a width-aware variant that takes the font and the available width. It should measure the whole quoted instruction with QFontMetricsF. If that fits, it should return exactly what `spoken` returns, so the short case does not change.

If the instruction does not fit, the reserved closing space is no use, since there is no room for it anyway. So I take only the revealed prefix, using the same count-plus-two rule, and elide it on the left. That keeps the latest words, which is how captions behave. The elided plain text then has to be HTML-escaped, because the QML Text uses RichText. A negative width is clamped to 0. SceneFilms needs a Q_INVOKABLE that forwards to this so the QML voice bar can call it. A test should check three things: a short instruction comes back the same as `spoken`, a long one keeps its end and starts with "…", and count 0 gives an empty result.